The catalogue batch search dialog and the personal data batch search dialog each carry their own copy of two behaviours: running the form-show setup on every showing except the restore of a minimised dialog, and refusing to search with a "没有搜索对象" message when the file list is empty. Both copies should live once in the shared batch-search base, so the two dialogs cannot drift apart.

Today TfrmbatchFind and TfrmQuorinFileFind each override showEvent with the same body. It calls QDialog::showEvent and then FormShow unless the event is spontaneous. Each also checks its own list widget, lbbatchfile or lbquorinfile, for zero entries and shows the same MsgBox text before giving up. The base class, TBatchSearchDialog, already owns the file list as fileList_, so the empty check belongs there. I add a protected HasSearchObjects that returns true when fileList_ has entries, and otherwise shows the message and returns false. ListedLines and BitBtn1Click call it and keep their own early return. I have to check that lbbatchfile and lbquorinfile really are the widget the base holds as fileList_. If they are not, the check would be reading the wrong list.

For showEvent, the base cannot call FormShow unless FormShow is declared on it. I make FormShow a pure virtual in TBatchSearchDialog, mark both subclass versions override, and move the showEvent override into the base. Both subclasses then drop showEvent and the QShowEvent and msgbox includes they no longer need. The base is also moving to common/batchsearchframe.h, so the includes change with it.

A test should check three things for each dialog. FormShow runs on a normal show. It does not run when a minimised dialog is restored. Starting a search with an empty list shows the message and starts no search.